The metrics page gives an alert no way to tell a polling thread that has stalled from one that is simply running on a long period. Monitoring cannot read the configured setting. It needs the real spacing between cycle starts and the time the last whole cycle ended. Before the thread runs, or before a cycle has completed, these should be absent rather than reported as zero.

Today the polling thread in Execute reads queryInfoTime, derives a period, runs pollingCycle, and then always sleeps a fixed pause. The only thing it exposes is a cycle count. From outside, a quiet thread looks the same whether it is waiting out a long period or is stuck. The setting alone also does not give the real gap, because a long cycle plus the pause can stretch past the period. So I'll record what the thread itself works out. In Execute I time each cycle with the steady clock and store the gap from pollingGapSeconds(stored, lastCycleSeconds) in an atomic. At the end of pollingCycle I store a wall-clock end time in milliseconds.

The end time must come from system_clock, not steady_clock, because monitoring compares it with its own Unix time. The value 0 in each atomic stands for "none yet", so the accessors return std::optional. A cycle that breaks off on a stop request probably returns before the end, so it must not set the time. Tests should check the nullopt before the first cycle, after a broken-off cycle, and that the timestamp is near the current Unix time. The session and metrics page then pass both gauges through.